When a nib names a class whose registered base class was never registered, instantiation goes ahead anyway. The attributes that the missing base would supply are then silently lost. Loading should fail instead, with a located error that names both the class and the missing base.

Right now, instantiateWithOwnerTopLevelObjects looks up node.className in the registry and fails only if that class is missing, has no make function, or makes no object. Each ClassInfo carries a base name. Attribute handling probably walks up that chain, so a base nobody registered ends the walk early, and its attributes get dropped without any message. I want to catch that at the node, before make() runs. The message should come through the same Where(doc, node.line) + fail path and name c->name and c->base, so the author sees which link is broken.

I'll walk the chain from info, calling registry.find on each non-empty base. I'll cap the walk at 64 steps so a cyclic registration can't loop forever; a cycle just passes this check rather than being reported. An empty base ends the chain normally. A test should register a class with an unregistered base, load a nib that uses it, and expect failure with that text. A well-formed multi-level chain must still instantiate.